Several of the server's COM sources, including the application object's event and queue code, no longer match the project's formatter settings. Lines run past the column limit, lambda bodies passed to CallSinks are indented deep under the opening call, some continuation parameters are off by a column, and one header lists its includes out of order. Anyone who runs the formatter on these files gets large unrelated hunks mixed into real work, which makes reviews noisy. Bring these files into line with the formatter's output so they are stable under it. Behaviour must not change.

The application object's coroutine handlers, such as DoExecuteCommand, DoIsApplicationRunning, OkToExecuteCommand and DoAddFile, each pass a reply lambda to CallSinks. Today the lambda sits on its own line, aligned under the open parenthesis, and its body is indented to match. The configured style wants the lambda to start on the same line as the call, with its body indented one step from the statement. Other lines only exceed the column limit: the StartLine format string in DoExecuteCommand, the CallAllSinks assignment in DoRequestingUserDataFilename, and the OutputDebugString call in RunQueuePass that reports a queue exception. The DoAddFile parameter continuation is one column short of the open parenthesis it should align with, probably left over from an earlier edit of the signature.

The cause is simple drift. These lines do not match the formatter's output, so every later formatting pass touches them again. The fix is to run the formatter and accept what it produces. I do not want to hand-tune the result. If I adjust anything by hand, the next pass will probably undo it and the noise comes back.

The same drift exists in the sibling sources for the same class and in the web browser object. They have long signatures such as FrameCall, RefreshChanged and AddFile, long OutputDebugString and LogException calls, the parameter list built in MakePage, and the CollectChanges call in AddFileCall. The header lists QCoroTask after the other Qt includes, and the browser source puts the debuglog include before QPointer. The CallAllSinks overload declaration has the same one-column misalignment as its definition. I am formatting all of these together so that the whole class, and the browser object that calls into it, settle at once. Doing only one file would leave the next person to trip over the rest.

One result looks odd. In ApplicationIdle the formatter renders the final return as Done&& queue_.IsEmpty(), with the space before the && dropped. It probably misreads the expression after co_return as a type with an rvalue reference. The tokens are unchanged, so the logical AND compiles to the same thing. Changing it by hand would break the "stable under the formatter" goal. I leave it as the tool prints it, though rewriting the expression could avoid the quirk if it bothers a reviewer.

I need to check that nothing but whitespace, line breaks and include order moves. The include reorders are within one group, and the headers involved do not depend on each other's order, so the swap should be harmless. Still, the build has to confirm that. Inside MakePage, the script-data and template-description entries keep their order in the parameter list. Only the place where the line breaks moves, which matters because the page receives those parameters in sequence. The same holds for the lambdas: each still sets the same captured variables from the same reply value indices and returns the same stop condition. For example, DoAddFile still stops on handled and OkToExecuteCommand still stops on not ok.

Because behaviour is untouched, no new test is called for. The existing tests for sink calls, the queue pass and page building should pass exactly as before. The real check is that running the formatter over these files afterwards reports no further changes. A formatting check in CI would hold that in place, so this kind of drift is caught when it is introduced rather than later.